The board only ever shows a finished build. There is no way to see how it stood at an earlier level, or which talent came next, while leveling. Users want to step back and forth through the build's levels from the keyboard. Any edit, undo or redo should then act on the whole build again.

Today MainWindow owns a Build, a BoardView and a Comparison. The board paints straight from the build's talents, so an earlier level cannot be shown. I'll add a LevelView owned by the window, created right after the Build and before any view follows it. That way a change to the build first returns the level view to the whole build, and the views then show the whole build. I'll keep it as a member with a const accessor, levels(), in the same style as comparison().

A separate file, main_window_levels.cpp, will hold followLevels() and showLevel(). They hand the view to the board and probably update the window when the level moves. Another choice would be to let the board keep a level index itself. But undo, redo and presses would then each need to know about it, so one shared object that any of them can call toEnd() on is cleaner.

The shortcuts are Alt+Left and Alt+Right to step, Alt+Home for the first level and Alt+End for the whole build. walkHistory calls toEnd() before undo or redo, and a board press does the same. Tests should check several things. Stepping beyond the first level or the whole build is probably clamped, though that still needs checking in LevelView. A press or an undo made at an earlier level acts on the whole build. The next step's talent is the one framed in white.